When users save pictures from the editor, their GPS position is written into the saved files along with the other camera data. That leaks where a photo was taken when pictures are shared or mailed. Users want a setting in the Einstellungen menu, "Standort (GPS) beim Speichern entfernen", that they can switch on. It should be remembered between sessions, and while it is on, saved pictures should carry no location.

The form already treats several menu entries as plain toggles. In buildHandlers, a loop over ids like "HoheBearbeitungsqualitaet" wires each action to toggleSetting with its checked state. syncToggleStates maps each toggle id to a field of settings_ so the check marks follow the stored values. toggleSetting writes the field and, for high quality, forwards it to session_. The new location option fits the same pattern. I add "StandortEntfernen" to the toggle loop and to the states table. In toggleSetting I set settings_.removeLocation and call session_->setRemoveLocation when a session exists. Writing a separate handler would only copy what the loop already does.

Other pieces are needed too. ProgramSettings gets a removeLocation field, persisted under the key RemoveGPS, which reads as false when missing. The session gets a setter. FormShow pushes the stored value into the session the way it does for highQuality. The single-picture and series save paths pass the flag when copying camera data. The menu test should list the new entry after "Hohe Bearbeitungsqualität". A test should also check that toggling it updates both the setting and the session.